Strict 32-bit integer reading is written out separately in more than one place, and the copies differ in small ways, for example in how many digits they accept. It should be one shared, tested routine, so every caller accepts and rejects the same numbers.

This file has its own ReadStrictInt in an anonymous namespace. It takes an optional "-" and digits only, caps the digit count at 10, and range-checks through int64_t. The conversion code has a similar ReadInt32 with its own overflow checks. I want one strict reader in util/valstr, built on std::from_chars. from_chars already does "-" handling, digits-only parsing and out-of-range detection, and it refuses a leading "+" or blanks. So this file just drops its copy and includes the header. One behaviour shifts here: a long run of leading zeros that fits in 32 bits is no longer rejected by length.

ReadInt32 keeps its leniency on top of the shared reader. It strips leading blanks and one "+". It then has to refuse a "-" after that "+", or "+-5" would slip through. The test should pin INT32_MIN, leading zeros, and rejection of "", "-", "+5", surrounding blanks, 2147483648, "1.5", "--5" and trailing junk. Each failure must leave the output value untouched.